The ZeroByteEndsAnEntryName installer test turns every '#' byte in the whole archive into a zero byte. That can also hit compressed data or other header fields that happen to contain '#'. The test should corrupt only the entry name, so it tests what its name says.

Right now the test reads the zip bytes and calls std::replace over the entire buffer, turning every '#' into '\0'. The entry name containing '#' is the intended target. But any other byte in the archive that equals '#' gets changed too, such as a CRC, a size field, an offset or a byte of stored data. When that happens the archive breaks for reasons unrelated to the zero-terminated name, and the test becomes fragile or passes for the wrong reason.

My fix is to search for the full name marker "x.pbo#/" and zero only the '#' inside it, which is offset 5 from each match. The name appears in both the local header and the central directory, so I loop with find until it returns npos and patch every occurrence rather than just the first. I restart each search at the match position; that is fine because the patched byte makes the same match impossible again. With std::replace gone, the <algorithm> include is no longer needed. The test should still assert that Install succeeds on the patched archive.